On the SDL desktop backend, the mouse can only act as a stylus. The left button taps and drags, and every other button, the wheel and touchpad pinches do nothing. The plus and minus keys, on the main keyboard or the keypad, don't reach the game either. Desktop players should be able to zoom with the wheel, a pinch or the plus/minus keys, and pan by dragging with the right or middle button, as desktop users expect.

Today the input map turns arrows and a few other keys into virtual keys. Any other key yields nullopt, so the equals/plus and minus keys on either keyboard are dropped. isStylusButton accepts only SDL_BUTTON_LEFT and nothing says what the other buttons mean. I'll keep these translations pure and in this file so they can be tested without a window. SDLK_EQUALS and SDLK_PLUS both map to VK_OEM_PLUS, since plus is usually shifted equals. SDLK_MINUS maps to VK_OEM_MINUS, and the keypad keys map to VK_ADD and VK_SUBTRACT. otherButtonFor maps right and middle to an OtherButton value and everything else to None. X1 must stay None.

For the wheel I'll use SDL's preciseY so touchpad scrolling gives fractional notches. It is negated when the direction is SDL_MOUSEWHEEL_FLIPPED, then scaled by WHEEL_DELTA and rounded with lround. Pinches need state, because SDL's dDist arrives in small steps. pinchWheelDelta adds the spread into a caller-held accumulator and emits whole notches per kPinchPerNotch. It keeps the remainder, and the int cast truncates toward zero, which keeps the sign right for pinching out. The backend and headless backend still need to route these events, and the header needs the new declarations. Tests should cover each key pair, each button, normal versus flipped and fractional wheel values, and a pinch sequence where two 0.6 steps make one notch and a negative spread gives a negative delta.